The service takes one client at a time and reads a client's whole request before checking who the client is. A client that is not the bridge, or one that sends slowly or never finishes, can hold up the service. The bridge's image is also hashed again on every connection. A request can even be acted on after the service has started shutting down. Unknown clients should be turned away before any request bytes are read. A request should get a bounded time to arrive and to be answered. A failure to create the pipe should not make the service spin. Nothing should be dispatched once stopping begins.

Right now `serve_one_client` connects and calls `read_frame` with no time limit. It then identifies and verifies the client, and only after that does it know who sent the request. With one connection at a time, anything stuck in that read blocks everyone else. I'll put identification and verification first, so a stranger is closed before its frame is read. Then I'll give `read_frame` and `write_frame` a deadline taken from a configurable `request_limit`. That bounds the whole request, not each read, so a client that trickles bytes in still runs out of time. `identify_client` should also take the accepted client and a digest cache kept in the context. A file whose device, inode or size differs from the installed one can then be marked not installed without reading it, and the digest is not recomputed each time. A failure to get the file's identity maps to `client_hash_open_failed`.

For shutdown, the flag is set before the teardown takes the state lock. So checking an optional `stopping` pointer once the lock is held is enough to refuse dispatch. `serve_loop` probably also needs to pause when `create_instance` fails, doubling from the first retry delay up to the most, in short slices so a stop is seen quickly. Tests should check that a differing file reads zero bytes, and that each failing step keeps its error code.